The Postgres change feed writes its lines straight to stderr and times its log throttle from the real steady clock. Tests cannot capture or check its messages, nor step time to exercise the throttle. It should log and tell time through the server's injected environment, as other server pieces are starting to.

Right now PostgresChangeFeed takes only an executor, a URL and an onReachable callback. Its onListening and onLost handlers call fprintf to stderr. The lost-connection line goes through lostLines_, a LogThrottle with a 10-second window that calls pass() with no time argument, so it probably reads a real clock. That is why nothing can intercept these lines or drive the throttle deterministically. GroupCommitWriter and PostgresRateLimit are being moved onto ServerEnv in the same way, and openStorage now takes an env, so the feed should follow. I'll pass a ServerEnv into the constructor, keep a copy in env_, send both messages to env_.log.error, and hand env_.clock.now() to the throttle. I'll also adapt onLost to the listener's new signature, which adds an optional milliseconds argument that the feed can ignore.

The message wording stays as it is. The "%zu more not shown" count becomes std::to_string on the held count. The env goes last in the parameter list, after the callback. openStorage and any other places that build a feed have to pass env through; those call sites still need a look. A test should use a fake clock and a capturing log. Two losses inside the 10-second window should give one line. Once the clock moves past the window, the next line should report one more not shown. A reconnect should log the "hearing ... again" line, while the first listen should not log it.